While a firmware update is running, File > Exit and Cancel are already ignored. The window's close box and Alt+F4 still close the program, though, and a log-off, restart or shut-down can end it halfway through. That can leave a device with half a firmware. While an update runs, every way of ending the program should be refused. Windows should also be asked to hold off the end of the session and to show the user why. When the update finishes, all of this should be lifted.

Today the window procedure checks `updateRunning` only for IDM_EXIT and IDCANCEL. WM_CLOSE falls through to default handling, so the close box or Alt+F4 destroys the window in the middle of an update. WM_QUERYENDSESSION is not handled at all, so the system may end the session freely. The guard lives in a single bare flag, and the session-end case has no system-level counterpart.

I want one object that owns the decision, an UpdateGuard in the platform-neutral code. It takes block and unblock callbacks, so plain tests can drive it without Windows. Here I give it a BlockSessionEnd that widens the ASCII reason and calls ShutdownBlockReasonCreate on mainWindow, logging GetLastError if the call fails. UnblockSessionEnd calls ShutdownBlockReasonDestroy. The window then asks `updateGuard.MayLeave` with the kind of request for IDM_EXIT/IDCANCEL, WM_CLOSE (returning 0 to swallow it) and WM_QUERYENDSESSION (answering FALSE while updating). I could scatter more `updateRunning` checks instead, but the block and unblock must be paired exactly once, and that bookkeeping belongs in one testable place. WM_UPDATE_FINISHED calls UpdateEnded, and the start path calls UpdateStarted only once the worker has really started.

The edge cases follow from that. A start reported twice must block only once. An end with no start, such as a start that failed, must lift nothing. An end reported twice lifts once. If the system refuses the block, the window must still refuse to close, and there is nothing to lift at the end. The tests should pin each of these down, along with the rule that all three request kinds get the same answer. They should also check that the reason text starts with the status line's wording during an update and stays under 256 characters.